When the map view reaches past the west edge of a regional forecast grid (one that does not circle the globe), cutting the forecast to the view goes wrong, and the weather for the view does not come out right. The cut should simply start at the grid's first column and cover the part of the view that the grid has.

In `WeatherUpdate::CutAndReplace` the area's west edge is measured east of the grid's west edge with `std::fmod(west - g.west + 720.0, 360.0)`, so `dw` always lands in 0..360. That suits a grid with `g.wraps`, but for a regional grid an area starting a few degrees west of `g.west` gets a `dw` near 360. `c0` then falls far past the last column while `c1` is capped at `g.columns - 1`, so the column range is backwards and the cut goes wrong. My fix: for non-wrapping grids, fold `dw` into -180..180 by subtracting 360 when it exceeds 180, so such an area gets a small negative offset. Then I clamp `c0` at 0. Wrapping grids keep the 0..360 reading, because any start column is valid there.

With a negative `dw`, `de` is `dw` plus the area's width, which still marks the area's east edge correctly. The 180 split is a judgement call: an offset past 180 on a regional grid is taken to lie west, not far east. An area lying wholly west of the grid would still give `c1` below `c0`. That needs a look, but it is not what I'm fixing. The test should zoom out to a scale of 20000000 so the view spans past the forecast's west edge, feed in a forecast file, check that the request succeeds, and wait for the weather group to be shown.